The resource-fault tests carry their own adapter that wires the sound seam to the real sample-player library, and they hand-build ZuText values from string views in several places. Other tests need the same real-library wiring. I want that wiring and the text conversion shared from one support place, so every test drives the library the same way and no test keeps its own copy.

Right now this test file defines LibraryCalls, which builds a SoundCalls from three lambdas over ZuOpenSample, ZuPlaySample and ZuStopSample. It has a local `text` helper that turns a std::string_view into a ZuText by taking data() and a size cast to std::int32_t. LengthOf and the alias-closing loop in ABrokenSoundFileLeavesOnlyItsOwnAliasesSilent repeat that same conversion inline. I plan to move both pieces into a shared test-support header, tests/app/sound_library_support.h, and include it here. LibraryCalls goes there unchanged, and the conversion becomes a named LibraryText helper. The two inline builds then call LibraryText, and the existing call sites of LibraryCalls keep working through the include.

I am keeping the approach the code already uses: the ZuText still borrows the view's pointer and casts the length. That means the view must stay alive through each Zu* call. That holds here, because every ZuText is built and used inside the same statement scope. The header needs zuplay and the SoundCalls type. The build target for the new support file needs its own look. I am not adding any new test. The pinned behaviour stays what these tests already check: a broken sound file silences only its own aliases, and the sample lengths still read correctly through the shared conversion.